The HUD layout generator writes the equipment and management panels and the three cell layouts, but nothing for the employee panel or the in-game menu. The HUD now builds an employee panel in its selection group, and a free game needs a menu with resume, save, load, options and exit game. Without generated layouts for these, they have nothing to load and cannot be tested end to end. Two layouts are wanted. One is an employee panel that fits the other HUD panels. The other is a centred game-menu window with those five buttons.

Right now the layout tool knows two panels. EquipmentPanel and ManagementPanel each build a Root of 162 by 172 with a slate background, add their glyphs, and Write the group to a .zub file. HudPanelLayouts chains those two with the three Cell layouts using &&, so the first failure stops the run. The HUD's MakePanels is about to build an EmployeePanel next to the vehicle and management panels. A free game will also gain a menu that the player opens with a "Menu" button. Neither has a layout yet.

I'll build the employee panel the same way the others are built. It gets the same 162 by 172 root and background, so it sits in the selection group without resizing. It holds a 64 by 64 worker preview picture, the worker's name in bar16m, the daily cost and the task name in sans12 with the pale colour, and two labelled buttons, "release" and "go", along the bottom. For the four task cells I use a one-row grid built from guiTreeViewParams. Placing four separate picture glyphs would also work, but a grid gives the runtime one named glyph, "task grid", that it can fill. That matches how cells are handled elsewhere, since the cell layouts already exist as separate files. I turn off rowSelect so that clicking selects a single cell rather than the whole row. Four columns of 33 come to 132, which fits inside the grid's width of 146. The call goes into HudPanelLayouts after the management panel, so a failure still short-circuits.

The game menu is not a HUD panel, so it does not use a Root. I make it a guiWindow named "game menu" that is centred by fraction on both axes with ALIGN_HCENTER | ALIGN_VCENTER, at 240 by 220. It has a caption band and five 120 by 26 buttons placed 34 pixels apart, starting at y 40. That puts the last one at 176, and it ends at 202, inside the 220 height. The window lives on the stack, so I call AddRef on it, as Write and any child handling probably expect a counted object. The buttons' names matter: "resume", "save", "load", "options" and "exit game" are what the game code looks up. GameMenuLayout sits outside the anonymous namespace because the caller that writes UI layouts needs to reach it. Its declaration in HudLayouts.h and that call site still need a look.

I need Window.h for guiWindow and Grid.h for the grid parameters. The CaptionBand and LabelledButton overloads with width and height are assumed to exist in the shared helpers, and that is worth checking.

To test it, the generated files should load and have the named children at the expected sizes. The end-to-end play test then drives the real executable. It clicks "Menu", then save, load and a confirmed exit, which depends on the menu buttons sitting at the screen positions the script uses. A change in window size or button spacing would break it, so the test pins those numbers down.